Saving a character in every hue works one tint at a time, so large runs are slow. There is also a bug: if the character is held with the "only selection" view, as a project may keep it, the saved files leave out the unselected elements. Every file should hold every element, whatever the view. Tints should be prepared in parallel and still be reported one by one, in order. The files must be byte for byte the same whatever the number of threads, and exactly the files that cannot be written must be reported, with nothing else missing.

Today `run()` works on `m_document` itself. It takes one snapshot, then for each planned entry it selects that entry's elements, recolours them, flattens and writes, before moving to the next entry. `copyOf` copies the caller's document as it is, so the only-selection flag comes along. The flattened image then shows only the selected elements. That is the missing-elements bug, and it lives in the copy. Clearing the flag in `copyOf` fixes it for every caller at once.

For speed, I want the work split into independent tints first. Each tint gets a name, its elements, its hue and its progress index. An entry whose elements are empty is still counted, not saved, so an id that matches nothing does not recolour the whole character under the previous entry's names. Each tint then starts from its own copy of the run's state, so no tint builds on another. I will run the tints on a `QThreadPool` that belongs to the run, not on the global pool. The flattening probably maps over the global pool already, and a blocking map nested inside a task of that same pool can starve it. The run keeps a short queue of pending futures, twice the thread count, and waits on them in order, so progress and failure reports still arrive one file at a time. The encoding has to go to a PNG through the image, never a pixmap, because the work is off the GUI thread. The thread count needs a setter so tests can force a single thread.

The tests need to pin three things. First, a document with only-selection set must still produce files that match the full tinted image, and the caller's document must stay untouched during the run. Second, a single-threaded run must write exactly the same bytes, under the same names, as the default run. I will compare whole folders through a small helper that reads every file's bytes. In the grouped case I will also check the file count of 9, so an empty folder cannot pass the comparison. Third, in the failure case I pre-create folders named like two of the target PNGs. The unwritten list must then be exactly those two names, in order, and every other file must equal the multi-threaded output. Stray entries such as "file" are dropped before comparing.

Other test files change alongside this. Some now process events between clicks, because previews seem to be deferred. The converter tests gain a case where a sheet blocked by a folder is reported and then written on a later call. Those belong to their own work, so I will only keep them consistent with this one.